The platform header does not say in what order the driver calls the platform layer and the audio backend, yet the capture tool now relies on that order. For example, its setup asks the audio backend for the music's format when the context opens. Platform and backend authors need that order written down as a contract they can count on.

The header now says only what the layer covers, that the driver includes it and that each platform implements it. The capture platform no longer keeps its own clock. It forwards platformTicks, platformSwap and platformEscapePressed to hooks from the tool, and its begin hook runs inside platformOpenContext. The hook comment says the music has already been opened by then, which points back to this header. So the ordering becomes load-bearing and has to be stated here, in the one file every platform shares. It should not be spread across each implementation's comments. I will write it as a numbered sequence. It covers opening the music first, the window and context, and the single drawable-size query. Then come the lead-in frames without Escape polling, and playSound once between the lead-in and the timeline. After that come the timeline's per-frame calls and the release of the music. Every call comes from the runDemo thread.

The failure path needs care. platformError is called only after a failed open, then the run ends with status 1 and no further calls, with the music left open. I still need to check runDemo in src/driver against every step before I commit to the wording. In particular I need to confirm that Escape is not polled during the lead-in and that playSound comes after the last lead-in swap. A test could pin the contract down with a recording platform and audio stub. It would check the exact call sequence, including the early stop on Escape and the failure return.